The convert command is quiet about track choices it cannot honour. With `--audio 3` on a file that has one audio track, or `--subtitles burn:2` where there is no second subtitle, the batch still runs and exits as if all went well. A mistyped value for `--audio` or `--subtitles` gives no hint of what is allowed. Users also want to list preferred audio and subtitle languages (`--audio-lang`, `--subtitle-lang`). Wanted: each file's unmet choice named on stderr, "all into one track" said once rather than per file, a usage exit when no file has the track asked for, and clear errors for bad values.

Today `parseArgs` only takes `--audio` or `--subtitles` when the value passes the `TStreamChoice` check. A value that fails falls through to whatever comes later, probably a generic unknown-argument error that names neither the option nor what it accepts. I want a branch right after the valid ones: the option has a value, so it is a bad choice. It prints the option, the value and the accepted forms. For audio those are all, default or a track number from 1. For subtitles they are keep, none, forced or burn:N with N from 1. The language options sit next to it. `TLanguageOrder::Parse` fills `a.languages.Audio` or `.Subtitles` and hands back the word it could not read, so the error can quote that word. The order then reaches the choosing code through `SetPreferredLanguages` before any task is prepared.

The real gap is that the stream chooser already works out what it could not do. The plan carries `ChoiceNotes`, `MissingAudio`, `MissingSubtitle` and `AllIntoOne`, but the CLI never sees a plan, because tasks are prepared deep in the task code. Threading a result back through every task type would be invasive. A report hook set with `SetStreamChoiceReport` is cheaper, and it is cleared again on every way out. The hook counts files and misses in a file-level tally and writes each note as "source: text". It drops a leading "***" marker, which is presumably meant for the log rather than for stderr. When the plan is `AllIntoOne` and the note says the container "holds one audio track", the note is the same for every file, so it is printed once with a "--audio all:" prefix.

A choice no file can meet is a user mistake, not a soft warning. `noFileHasTheChoice` returns true only when at least one file was counted and every counted file missed the audio or every one missed the subtitle. The message names the audio track when audio is what failed everywhere. I put this check in two places. The first is in the loop just before `batch.Start()`, when there are no more sources and nothing has been converted or failed yet. That is the case where every file was prepared before the first job, so I can clear the tasks and return `kExitUsage` without writing a single output. The second is at the end, after `report.End`, for batches that started converting before all files were looked at. There the files are already written, but the exit status still says usage. A stopped run keeps its own status, because that return comes first.

There is an edge I accept. When files arrive in several batches, the early check cannot know about later files, so some conversions happen before the verdict. Also, a batch where only some files lack the track is not an error; those files just get their notes. The "every file" rule is deliberate, because a mixed folder with one odd file should still convert.

Outside this file, the choosing code has to provide the report hook, the preferred-language setter and `TLanguageOrder` with `Parse`, and the plan must fill the missing counters and notes. The header's new "forced" subtitle value needs to be accepted by `ValidSubtitles`, since my error text lists it.

Tests should pin the error text for a bad `--audio` and a bad `--subtitles` value, and the rejection of an unknown language code. They should check that a track missing in every file exits with the usage status and leaves no output when all files are prepared before the first job. A single "--audio all:" line should appear for many files going into a one-track container. A folder where only some files lack the track should still exit normally.